The check tool validates a scenario's scripts and definitions but not its maps, so a broken or inconsistent map only surfaces when someone plays it. Map problems should be reported by the check command in the same error and warning counts as everything else.

Today RunCheck loads the scenario, detaches the load message listener and output capture, runs CheckScenarioScripts over the scenario directory with the script count, and prints one summary line of errors, warnings and definition counts. Nothing looks at the map data, so a scenario can pass the check while its maps are broken. The fix is to add a map checker in its own tools module next to CheckScripts, and call it right after the script check with the directory, the loaded scenario `s`, and pointers to the same `log.errors` and `log.warnings`. That keeps one summary count and one format, and the process result probably still follows from those counts.

I pass the loaded scenario rather than only the directory and a number, because map checks need the definitions the scenario already holds. The call comes after the listener and capture are cleared, so anything the map checker prints goes straight to the console like the script check's output. Which map problems count as errors and which as warnings is for the new module to decide. A test should run check on a scenario with a known bad map and confirm the counts rise. It should also confirm that a clean scenario's totals stay unchanged.